The demo database's list and edit forms, as "Тест" in the forms list opens them, have no end-to-end check. The requests journal (ZAYAV`) and the operational journal (OPER`) should each open an edit form whose labels show their captions whole. Each should also open a list form that shows the journal's records, every column, the group panel, the single band the stored grid defines, captions that fit beside the filter button, and footer summaries that fit their cells. The demo is what users see first, so clipped text or missing columns there is a visible regression. Screenshots should also be obtainable on demand for review.

The existing GUI test in this file opens a list form through the forms tab, checks one footer column's summary type and that the grid query has records, then closes the window and verifies the fixture is clean. It works on a constructed journal, not on the shipped demo database from ensureDefaultDatabase. It says nothing about layout: whether captions are truncated, whether footers overflow, or whether labels on the edit form are cut off. Those are the things a user notices first in the demo.

I'll add a data-driven test with one row per demo journal. Each row gives the journal path, the expected column count, the band caption and the name of the column carrying the count summary: ZAYAV` with 7 columns and band "Заявки" on ClNUM, and OPER` with 6 columns and "Записи смены" on ClFULLDESCRIPTION. The test creates the demo database in a temporary directory and connects the GuiFixture. It selects the journal node by path through FindNodeByPath and makes it current, then works through FormsTab's StringGrid2 and LookFormBtn, the same way a user presses "Тест". I could use a helper that builds the form directly from the stored bytes, but that would skip the real path from the journal tree. I want the whole route covered.

The edit form opens modally, so I answer it with onNextDialog. Inside the handler I walk the visible QLabels whose object names start with "ULabel". For each one I measure the word-wrapped bounding rectangle at the label's width and record the text if it needs more width or height than the label has. Then I reject the dialog. The test has to assert that at least one label was inspected, otherwise an empty form would pass. The filter on the name prefix keeps Qt-internal labels out of the check.

The list form is not modal, so after the click I search the top-level widgets for a visible TUForm. I hold it in a QPointer so that the final QTRY_VERIFY(!running) after close still works. The checks on it are as follows:
- The grid's dataset is the module's grQuery, and it has records.
- The row model has as many rows as the dataset.
- The column count matches the data row, and the first cell has a valid visual rect.
- The group panel and band header are visible, with exactly one span whose caption and count match the row.
- The footer is visible.
- Every column is shown. Its caption's horizontal advance plus a margin of 10 fits the captionRect from gridHeader, which already excludes the filter button. The footer text plus 8 fits the column width.
- The designated footer column reads "(Количество=N)", where N is the record count.

These margins are approximations of the padding the painters use. If a font change makes them flaky, they need a second look.

Screenshots are opt-in through JADMIN_SCREENSHOT_DIR. When it is set, each form is grabbed to a file named after the path with the backtick removed and lower-cased, with suffix _edit or _list. In the edit handler a failed save is ignored, but for the list form I assert that the save succeeds so that a bad directory is noticed. Without the variable the test does no I/O beyond the temporary database.

This needs the formgrid header for forms::GridColumnSpec and QDir for building the file paths. It also relies on TUGrid exposing rows(), bandHeader() with spans(), groupPanel(), footer(), footerText() and view()->gridHeader()->captionRect(). Some of these may still need to be added or made public, and I'll check each of them before relying on it. The test ends as the existing one does, by closing the form, waiting until it is gone, and calling verifyClean, so that no dialogs or windows leak between the two data rows.